The restart-time file replacement helper, like the other installer stages, takes the whole installer application object even though it only needs platform access. It should depend on the narrower installer state instead, so it no longer pulls in the full application header and is easier to build and test in isolation.

ScheduleReplaceAtRestart currently includes install_app.h and takes an InstallApp&. In the body it uses only app.platform(): it reads the platform family through platform.environment.Version() and switches on it, starting with the windows_95 case. Nothing ties it to the application as a whole. Because the installer's other stages are moving to InstallState& at the same time (AskStartQuestion, RegisterFonts, StopPrograms, ApplyRegistryLine and the rest), I am changing this helper to take InstallState& and to include installer/core/state/install_state.h. I am keeping the parameter name app so that the body stays the same.

I still need to update the declaration in this helper's header to match, and any caller that passes an InstallApp probably has to pass its state instead. A test should build a state with a fake platform and check that each platform family still takes the same replacement path, for example that the wininit rename is still appended where it was before.